The store dialog carries its own copies of the store's rules. It decides which description characters are allowed, and it works out the next free ID by walking the main window's tree widget. The main window is moving to a list model and a store session object. After that move the dialog no longer compiles against it, and its copies of the rules can drift from the ones the store applies. The dialog should take these rules from the store's one definition and read the selected entry from the new list. It should also keep working as it does now: refusing text the file cannot hold, proposing the lowest free ID, prefilling from the selection, and saving its position.

Today `TdlgStore` does three jobs that belong to the store. `Cp1252Validator` loops over the input and rejects surrogates, anything below 0x20, and anything `IsCp1252Char` refuses. `NextFreeID` walks `lvStored` in display order, counting up from 1 while each ID equals the counter. It also collects every ID into a set, so that from four digits on, where text order stops being numeric order, it can skip taken IDs before formatting with `%03d`. `FormActivate` takes the first selected tree item's column 0 and column 2 texts. `Setup` and `FormClose` call `ReadWinPos` and `WriteWinPos` directly on `FDataFile`.

The main window header now declares `lvStored` as a `QTreeView` backed by an `EntryModel` (`FEntries`). `FDataFile` becomes a `tbstore::StoreSession` whose settings file is reached through `File()`. Every one of those dialog paths but the validator breaks. I could port the tree walk to the model, but that keeps a second copy of the ID rule next to whatever the store uses. The same goes for the Windows-1252 check. The store layer has `tbstore::CheckDescription` and `tbstore::NextFreeId` in `store/EntryRules.h`, so the dialog should simply ask them.

For the validator, I pass `input.toStdString()` to `CheckDescription` and return Invalid when it reports a problem. It probably returns a reason or error that is empty when the text is fine; I still need to confirm that its truthiness means "refused". The `setMaxLength(kMaxDescription)` limit and the `inputRejected` connection to `DescriptionRefused` stay as they are. The conversion to UTF-8 means the rule sees full code points rather than UTF-16 units. That is probably why the explicit surrogate check can go, but I need to check that `CheckDescription` still rejects control characters and non-1252 characters the way the old loop did. The `Cp1252.h`, `QSet` and `QTreeWidget` includes become unused, and I add `EntryModel.h`, `EntryRules.h` and `StoreSession.h`.

`NextFreeID` becomes a call to `NextFreeId` with `FEntries->List().Ids()`, or with an empty list when there is no main window. It must keep the old behaviour: the lowest unused number, three-digit zero padding, and correct handling of four-digit IDs that sort out of numeric order. I still need to confirm that `NextFreeId` skips held IDs beyond a gap-free prefix and copes with non-numeric IDs. The old walk stopped at the first non-numeric ID but still honoured the held set.

`FormActivate` uses `SelectedRow()`, which returns -1 when nothing is selected, and reads `EntryModel::IdColumn` and `EntryModel::DescriptionColumn` through `FEntries->Text`. The description column replaces the literal column 2, so the mapping depends on the model's column constants being right. Window-position reads and writes go through `FDataFile->File()`, and the existing null check on `FDataFile` and the try/catch in `FormClose` stay.

The tests need to pin down a few behaviours. With 001 and 003 held, storing proposes 002, which the list test already exercises through `FEntries->Add`. With nothing selected the dialog proposes the next free ID, and with a row selected it prefills that row's ID and description. The validator refuses control characters and characters outside Windows-1252, and accepts ordinary Latin-1 text. A case with four-digit IDs out of numeric order would guard the skip-past-taken behaviour now owned by the store rule.